The socket reports only what sits in our own queue, so a sender cannot tell whether the peer has actually received everything. A file transfer can be declared finished while bytes still sit unacknowledged in the kernel. We need a count of bytes the peer has not yet acknowledged, usable from any thread, which stays meaningful after the peer closes.

Today TCustomSocket exposes QueuedBytes, which counts only what is queued and not yet handed to the kernel. Once the kernel has taken the bytes, the count drops to zero, even though the peer may not have read or acknowledged them. The file sender needs to say "done" only when the receiver's system has everything. I will add a public UnackedBytes that returns the queue plus the system's count of sent-but-unacknowledged bytes. On Linux I read that count with ioctl TIOCOUTQ under fdMutex_ in a private SystemUnacked, which returns 0 when the fd is closed or the call fails. Where TIOCOUTQ does not exist, only the queue counts.

The awkward case is the peer closing. At that point the fd is going away, yet the owner still wants to know what was left. So in RunLoop, on a zero-byte recv or a reset/abort, the worker stores SystemUnacked into an atomic unackedAtEnd_ before handing over OnDisconnect. UnackedBytes uses that stored value whenever the socket is no longer open. TMySocket forwards the call. A test over a loopback TCP pair should show three things: before connecting, the count equals the queued total; while the peer holds back, it rises above QueuedBytes; and once the peer has read everything, it reaches 0.